During a measurement run the crash backup writes the level values only once the save interval has passed, so a crash can lose every record since the last such write. When the backup fails, the operator hears of it once per run, by an event message, and learns nothing when it starts working again. Every save record should reach the backup as soon as it exists. The operator should see at all times whether the run is protected.

Today PeriodicBackup converts the time since fields_.lastBackup into seconds using kSecondsPerDay. It passes withValues to SecSave only when that count exceeds GetSaveIntervalSec(), and it moves lastBackup forward only then. The other calls back up the header and texts without the values. So the gap a crash can cost grows with the save interval. The comment I am adding assumes SecSave only appends what each file lacks, so backing up every time should cost the same at any length of the run; that still needs a check in SecSave. With that, I call SecSave(true) on every pass and store CorrectedNow() into lastBackup each time. The interval arithmetic and kSecondsPerDay go away.

For failures I drop the once-per-run event message and the backupFailureReported_ latch, and call ShowCrashProtection with the inverse of LastBackupFailed() on every pass. The indicator then follows both failure and recovery, and a failed turn is simply retried on the next record. The latch's declaration and its reset in InitMessungDaten also have to go. A failed InitMessung needs the same indicator, set only once the run is on, so its messages keep it. Tests should pin down that each save record lands in the values backup right away. They should also check that a run whose folder was unwritable at the start still gets its header and texts once the folder returns.